The table of carving row routines in use is filled by a dynamic initializer that probes the processor at start-up. Code that runs during static initialization can therefore find the table empty, and a level picked early with SetCarvingIsa can be overwritten. Builds whose compiler gets no AVX2 flags cannot compile the AVX2 routines, yet the processor check would still offer that level. The table should be usable from the first moment and be upgraded to the best level once. An explicit choice must stick, and AVX2-less builds must work. The tests should report levels they skip.

Right now `ActiveCarvingKernels` is set by a lambda that runs at dynamic initialization. It sets `ActiveIsa` from `BestCarvingIsa()` and copies the table from `KernelsOf`. Static constructors in other translation units run in no fixed order against that lambda. If one of them makes a workspace, or calls a routine through the table, it may see zero pointers or a stale `ActiveIsa`. `CpuHasAvx2` looks only at CPUID. If the AVX2 source were built without `__AVX2__` and `__BMI2__`, the dispatcher would still hand out that level. `CostAt` is also defined twice, once privately in each kernel file.

I want the table constant-initialized to the scalar forms, so it is valid before any constructor runs. For that, `ScalarCarvingKernels` becomes `constexpr` and `ActiveCarvingKernels` starts as a copy of it. The upgrade moves into a function, `InitCarvingKernels`, guarded by a function-local static. That gives one run per process and thread-safe first entry. It upgrades only if no level has been chosen yet, which a new `LevelChosen` flag records in `SetCarvingIsa`. `CarvingIsa()` calls it so that it never reports the start-up default. I could have used a Schwarz counter or initialization priorities instead, but priorities are compiler-specific and both are harder to follow. Lazy init on first real use, in the workspace constructor, is simpler. Workspace construction calls it, so routines reached through a workspace get the upgraded table. Routines that read `ActiveCarvingKernels` without a workspace still run the plain forms until something calls it, and that code probably needs a look.

In the AVX2 file, the kernels go under `#if defined(__AVX2__) && defined(__BMI2__)`. In the `#else` branch, `Avx2CarvingKernels` aliases the scalar table and `Avx2CarvingKernelsBuilt` is false. `CpuHasAvx2` returns false early on that flag. With it, `BestCarvingIsa` never picks AVX2 and `SetCarvingIsa(TCarvingIsa::Avx2)` returns false. `CostAt` moves to the private header so both files share one edge-handling definition. The workspace header now includes the kernels header, and its energy defaults use `EnergyStartMin`/`EnergyStartMax` rather than bare numbers.

The tests should pin down the sequence. After `InitCarvingKernels`, the level equals `BestCarvingIsa()`. After `SetCarvingIsa(Scalar)`, a second init leaves it at Scalar and the `CostRow` pointer is the scalar one. The test then restores the best level so later tests are unaffected. The kernel comparisons become a suite with one instance per level, named by `CarvingIsaName`. The AVX2 instance skips with a message when the processor or the build lacks the level, instead of quietly dropping it from the list.